Listing a folder over SFTP can hang forever when a server keeps answering the directory-read request with empty batches. Entries never pile up, so the existing listing cap never trips. Listing should always end, failing with the usual "too many entries" error instead of looping.

In SftpSession::list I loop with for (;;), sending a Readdir for the open handle, appending each returned entry to items and noting link positions. The only guard is items.size() > kMaxListing. When that trips, it closes the handle and throws an Error saying the folder has more than the limit of entries. A server that sends empty batches without ever signalling the end keeps items at zero, so the loop never stops. The abort test covers a hanging stat and an upload, not this case.

I'll count rounds in the loop header and extend the existing check to round > kMaxListing. That way the handle is closed and the same error is thrown, with no second message or second cleanup path. Reusing kMaxListing as the round limit is generous, since every non-empty round adds at least one entry. A separate constant would add little. A comment will say why both bounds exist. A test could have a server return empty batches and expect Error rather than a hang.